The cash-flow statement misreads cash that settles an account first credited without cash from the reserves, the retained earnings or the result (11 to 13), a provision for risks (19), or a disposal price (82, 754). Retained earnings credited to a partner's current account and later drawn, a provision used against a supplier's invoice that is then paid, and a fixed asset sold on a customer's account that is then paid all land on the wrong lines. Each should be read by what the earlier entry moved without cash, so the statement stays correct.

Today `readByCash` marks the accounts that the investing and financing lines read by what moved cash. These are the fixed assets, their suppliers and the receivables on disposals, the capital except 106, the subsidies, the debts except 166, and the partners' accounts. In `proceed`, each non-treasury line sets `byCash` or `notByCash`. When an entry has both, `spreadWithoutCash` records into `m_pendingNonCashMoves` each share moved between a line on one side of that boundary and a line on the other.

The boundary is drawn in the wrong place. Everything outside `readByCash` is treated as operating, but 11, 12, 13, 19, 82 and 754 are on no operating line. They are not part of the CAFG, and they are not working capital either. Take "D 121 C 4621". Both accounts count as `notByCash`, so nothing is recorded. When 4621 is paid later, nothing says the money came out of retained earnings. The same gap appears for 191 against 4011, and for 4111 against 822.

The question that matters is whether an account is read by the operating flows, not whether it is read by cash. So I am widening the predicate and renaming it `outsideOperating`. For accounts starting with 1, it now covers 11 to 14, 19, 10 except 106, 16 except 166, 17, and 181 to 184. It also covers 82 and 754. The 2 and 4 branches stay as they are. I could add a second predicate and a third flag for the "on no line" accounts. But `spreadWithoutCash` only needs one boundary, between the operating accounts and everything else, so one predicate is enough. Keeping the old name would mislead readers, because 12 or 19 is not read by cash anywhere.

Along with the rename, the slot field `readByCash` becomes `outsideOperating`. The flags become `outside` and `operating`. The comparison in `spreadWithoutCash` and the comment on the struct in the header change to match. The header comment on `talCounterMove` should now name the retained earnings among the examples.

Edge cases. A 19x account is now both `provision` and `outsideOperating`. An entry such as "D 6911 C 191" therefore triggers `spreadProvisions` and `spreadWithoutCash` together, and a non-cash move 6911/191 is recorded. I still need to check that whatever reads `getNonCashMoves` ignores a pair like that, or reads it harmlessly. The 754 test uses `StartsWith`, so all of 754x is covered. Only 82 is taken from class 8, and numbers shorter than two characters stay false. Entries made only of reserves and capital, or only of operating accounts, still trigger nothing. Entries that touch treasury keep going through `spreadCash`, as before. Treasury lines never set either flag.

The tests should pin three scenarios end to end, each with the lines and amounts it expects. First, retained earnings credited to 4621 and then partly drawn: 200000 drawn in cash should give FE, ZB and ZG at -200000. Second, a provision allowed, then used against a supplier's invoice, then paid: FE, ZB and ZG at -300000. Third, a fixed asset sold to a customer on 4111 against 822, then paid: FD, ZB and ZG at 500000. The existing cases, such as 121 through 465 to 4621, goods brought in kind to the capital, and the loan with its accrued interest on 166, must still give the same figures. That confirms that excluding 106 and 166 and the old 2 and 4 branches has not moved.